The missing-results report runs its own raw SQL against the "Wettkampf" table. It does this through a file-local helper that works out which team slots of a group's round already have a result. Every other query on that table lives with the table's wrapper class, and this one hard-codes the summary row number 99 in three places. The report should ask the results table for those slots, the same way it already uses the group and plan tables. That keeps the query's knowledge of the key layout in one spot. What the report lists must not change.

Right now `missingResults` uses a local `slotsWithResults` that prepares a statement directly on the `Database`. For one group and one round, it selects the distinct slot part of "ID" over a key range. A slot counts when it has a shooter row whose "Ergebnis" is non-zero, or a summary row (`"ID" % 100 = 99`) whose "Flag" is non-zero. The helper returns a `std::set<int>`, or nothing if the statement failed. The report already works through `CGruppeTable` and `CPlanTable`, so this is the one spot where it goes around the table layer. It is also the reason the file pulls in "db/Database.h" and `<set>`.

I'm moving the query into `CWettkampfTable` as `SlotsWithResults(group, round)`, declared next to `LastRoundWithResults`. It will use the table's own database and return nothing if that database is missing. It will bind `kSummaryRow` in place of the literal 99, both for the upper key and for the two comparisons in the WHERE clause. I'm returning `std::optional<std::vector<int>>` instead of a set. Because of DISTINCT the values are already unique, and a pairing only ever checks two of them. Keeping the helper in the report file and merely swapping 99 for the constant would fix the literal, but it would leave this table's SQL outside the class that owns the table.

In the report I'll create a `CWettkampfTable results(db, doc)` next to the other two tables. The membership test becomes `std::count(...) != 0` on the vector, so I need `<algorithm>`. The map, set and Database includes can go. I should still check that nothing else in this file relies on them, for example `db->lastError()`, which probably reaches the Database type through Tables.h. The error path stays the same: when the query fails, the report copies `db->lastError().text` and returns nothing. The key bounds stay `resultKey(group, round, 0, 0)` up to slot `kSlotCount` with the summary row, as long as `kSummaryRow` really is 99.

The tests should show the report is unchanged. A past round with neither slot entered is listed. A shooter row with rings on either side removes the pairing. A summary row with a non-zero Flag also removes it. A summary row with Flag 0 and shooter rows with Ergebnis 0 do not. Rounds dated on or after the reference date, or with an invalid date, are skipped. A direct test of `SlotsWithResults` should check that it returns each slot once and ignores other groups and rounds.